The reference-file parsers (species aliases, FIZ zones, district and region names, places, NTP product units and "other" descriptions) copy raw text straight into the fixed-width record fields, and nothing states what encoding that text is in. The stored fields are meant to hold Windows-1252 bytes, while the interface works in UTF-8, and today either kind of string can be assigned without complaint. Every place that puts outside text into these fields should say explicitly that the bytes are file-encoded Windows-1252. That way UTF-8 text cannot slip into stored records unconverted and later show up garbled.

Right now the parsers trim a split field and hand the result straight to the fixed field's `assign`. That covers `Zone`, `CoastInterior`, `PSYU` and `NCSpec` of a `FIZRec`, a `LocationRec` name, a region name, and a `PlaceRec`'s `FIZ` and `Name`; an alias `Code` is upper-cased instead, and an `NTPProductRec`'s `Unit` and `OtherDesc` are passed untrimmed. The same bytes could just as well have come from a UTF-8 edit box. The form model already converts with `utf8FromCp1252` when it shows stored names, so the stored side is plainly meant to be CP1252. The trouble is that the field type accepts any string, so a mix-up compiles and runs silently.

I want the field to stop taking bare runtime strings, so that each caller must say where its bytes come from. For these parsers the honest statement is that the text is read from a reference `.dat` file and is already Windows-1252. Wrapping each value in the appkit marker for file-encoded CP1252 says that, and it leaves the bytes as they are. The other option the code suggests is to convert to UTF-8 on load and back on store, or to let the fields carry UTF-8 internally. Both would change what ends up in saved projects and in fixed widths measured in bytes, and the display path already expects CP1252, so I am not taking either.

Edge cases: trimming still happens before wrapping, so the same characters reach the field and any truncation to the field's width behaves as before. Empty values still assign an empty string. In `PolygonFormModel::storeCode`, clearing a code with a default `std::string_view` probably stops compiling once the raw-view overload goes, so a plain empty literal should take its place. Literal assignment apparently stays allowed, since literals are source-controlled ASCII. `PdfFile`, `WebPage` and `Notes` on `NTPProductRec` keep plain `=`, which suggests they are ordinary strings and not fixed fields. That is worth confirming.

Other places have to follow. Copying a GROVA model code from the species table in the form model needs the marker, and so does the `OtherDesc` copy in the NTP level code. The test helpers that build polygons, zones, districts, products and cruise species from literals or composed strings also need it. I should search the whole project for any remaining raw assignments into these fixed fields, since the compiler will point them out once the overload is gone.

Tests should pin down that a reference file containing bytes above 0x7F stores exactly those bytes, with no double encoding, and that `utf8FromCp1252` then renders them correctly. They should also check that trimming and truncation of FIZ and place fields are unchanged, and that clearing a species code through `storeCode` still leaves an empty field.